When the heap runs low, CGUIResourceFileHandler::Open can return a file handle that it failed to record in its list of opened files. Close can then never take that file back, and its handle and buffer leak. Open should only hand out files it can later close. Under memory exhaustion it should refuse the file and leave the heap exactly as it was, and that includes a second opener of a file that is already open.

Today Open calls m_kListOfOpenedFiles.Add(kEntry) whenever kEntry.pkFileHandle is set and ignores the result. If Add fails because the heap is exhausted, the caller still gets a handle that Close will not find in the list. The fix is to check Add's result and, on failure, log a warning and return nullptr. Checking for failure and carrying on is not enough, because an untracked handle can never be closed. The subtle part is cleanup. When the entry is shared, because another opener already holds the same file, the handle and buffer belong to that opener too, so I must not delete them. I only delete pkFileHandle and pubFileBuffer when m_kListOfOpenedFiles.Contains(kEntry) is false.

A test should lower the available heap step by step and open a file at each size. Every open should either succeed and Close cleanly or be refused, and free memory should come back to the same byte each time. It should run once alone and once with a first opener already holding the file. Across the range there should be both successes and refusals.